On a machine without a working sound device, calling BASS_Init with the default device (-1) while TARSK_AUDIO_OUTPUT is set to "automatic" should still succeed. It should fall back to the silent, real-time null output, so streams can be created and played and their positions advance. Asking explicitly for the sound device (device 1) should still fail with BASS_ERROR_DEVICE. Only one initialisation may be live at a time. This matters for headless machines and CI, where programs that just want "the default" should keep working instead of failing to start.

With automatic output selection, the default device -1 probably maps straight to the sound device. When that device can't open, for example because SDL_AUDIODRIVER names a driver that doesn't exist, the whole BASS_Init call probably fails. The null output already plays in real time, as the existing test with a polling thread relies on. So it is the natural thing to fall back to when the default device is unavailable.

I'll have init for device -1 try the sound device first and switch to the null output if opening it fails. That keeps the fallback limited to the default case. An explicit request for device 1 stays strict and sets BASS_ERROR_DEVICE, because a caller who names a device should not be quietly given silence. The fallback instance has to count as "initialised", so a second BASS_Init(1) returns false while it is live. Freeing it must also leave a clean state, or the later device-1 attempt and the final offline re-init would be confused.

The test frees the fixture's instance and sets both environment variables. It then inits -1, checks that a second init is refused, plays a two-second tone, sleeps 100 ms, and reads the byte position. After freeing, it checks that device 1 alone is refused with BASS_ERROR_DEVICE. The assertions on the initialisation, playback, position and device-refusal results are deferred until the environment has been restored to "offline" and re-initialised. That way a failure doesn't leave later tests running under a broken setup.